Error lines from the library always go to standard error. A language binding, or a report that carries messages inside its own document, cannot capture them and has to scrape stderr instead. Callers need a way to receive those lines directly. The command-line tools should keep printing to stderr as they do now.

Today QRVErrLine always calls WriteLine on QRVErrStream() with an end of line. Nothing in between lets a caller take the line. For an embedding program, redirecting the stream would capture everything written to stderr, not only these lines, and it would probably interfere with the buffering state the file keeps (gStderrBuffered, gErrIsTerminal). A plain function pointer plus a void* context is the narrowest hook. It works from C-style bindings and needs no ownership.

While a sink is installed, QRVErrLine hands the line to it and returns without printing. Installing a null sink also clears the stored context, so nothing stale is left behind. QRVOutLine, QRVOutText and QRVWriteBytes keep printing as before. The globals are plain, so I assume single-threaded use. A test should check that an installed sink receives the exact line text and the context and that stderr gets nothing. It should also check that resetting to null brings printing back.